Three problems in feed fetching. A list line written as "HTTP://…" or with any other capitalised scheme is treated as a local path and fails to open, although schemes are case-insensitive. When a feed is fetched twice, its done documents are parsed in slot order, so a newer result can be applied before an older one. A binary or UTF-16 file picked by mistake as a list has random fragments fetched as paths and floods the log line by line. Such a file should be refused whole, with one log line saying why.

Today the download test is a case-sensitive `string_starts_with` on "https://" and "http://". It appears twice: in `query_job_fetch`, and again as `url_is_download` in the app code that logs failures. I want one case-insensitive check declared beside the slot functions, so both callers agree. Otherwise a capitalised URL could be downloaded but then have its error logged as a file error.

`app_queries_check` walks slots by index and handles every done one. A free slot is whichever `query_find_free` returns first, so a later fetch of the same feed can sit in a lower slot and get parsed first. The stale document then wins. I'll stamp each slot in `query_init` with a rising sequence number. A counter without atomics is fine because only the UI thread fills slots. A new helper will collect done slots sorted by that number. It packs sequence and slot number into one u64 key: slot numbers fit ten bits, and a static_assert ties this to `FETCH_QUERY_COUNT`. The helper also reports whether anything is still queued, which the loop used to compute itself. While I'm in that loop, the budget is in nanoseconds but the comparison uses counter ticks, so it needs a conversion.

For list files, skipping bad lines one by one still leaves a binary file producing fetches and many log lines. I'll pre-scan the non-empty trimmed lines. If more than half are not text, the file is refused with a single line naming it and giving the counts. Exactly half still counts as a list. The header comment on `app_add_feeds_from_file` must say this. Tests should cover:
- a random megabyte and a UTF-16 list with BOM: nothing queued, no URL copies kept, exactly one log line;
- "HTTP://" and "hTTp://" lines being downloaded;
- ideally, an older document of a refetched feed being parsed before the newer one.